The demo driver's command-line checking is only loosely pinned down by its tests. Several mistakes go untested: a word after one dash, an empty command, task, folder or stored path, Qt's window options such as -platform given to a command that never opens a window, and an XDG_DATA_HOME that is set but empty. Nothing checks that a rejected call leaves no files behind, or that a bad call is named even when no display can be reached. A folder or file that cannot be used should be named in one line with exit code 2, before any restore, window or saved image happens.

The test helper `drive` starts the driver with DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME removed. It sets XDG_DATA_HOME to the test's "data" folder only when `withDataFolder` is true, and points PARVOX_BACKUP_URL at a closed loopback port. `usageFaults` checks exit code 2, the fault line followed by the usage, and empty standard output. That is all it checks. A call could be rejected after it had already created its data folder or written something, and the test would still pass. HOME is inherited, so any stray write would probably land in the real user's home rather than anywhere the test can see.

I want each usage fault to prove it was found before any work began. So I point HOME into the test's temporary folder and, after the call, list every file below that folder, hidden and system files included. For a usage fault the list must be empty. The listing only means something once HOME lives inside that folder, which is why both go in together.

Some rows need more of the environment than the boolean gives. An unreachable DISPLAY=:999 shows that a usage fault is reported before any display is contacted. An XDG_DATA_HOME that is set to nothing must count as none. I could add one boolean per case, but a list of "NAME=value" settings applied last is simpler and covers every case. Each setting is split at its first '=', and the value keeps any later '=' characters. "XDG_DATA_HOME=" therefore inserts an empty value, and it does so after the helper has removed the variable when `withDataFolder` is false. That matches the driver, whose private-data-folder rerun now treats an empty XDG_DATA_HOME as absent. Setup must then refuse with its "needs XDG_DATA_HOME" line.

The new rows follow the driver's reworked parsing. When a call holds two mistakes, the first one typed is the one reported. An empty argument is quoted, as in unknown command "" or run: unexpected argument "". The window options are judged per command: -platform belongs to the commands that may open a window, so run rejects it, and -style without a value is a usage fault of its own. The driver's display check now also counts a -platform option, so I should look at whether any command that accepts it needs an extra row.

The second kind of fault is a folder or file that cannot be used. It also exits 2, but it prints one line and no usage. For this I add a separate data-driven test. It writes a plain file called "file", runs setup on the test folder so later calls pass configuration, and then drives with QT_QPA_PLATFORM=offscreen. With a display available, the display check cannot be what fails, and the only problem left is the path. "@" in the rows stands for the test folder and is replaced in both the arguments and the expected message. The cases are: setup of a missing folder or with a missing settings file, restore into a path below a file, and --png or --pages-png aimed into a missing folder or below a file.

These tests must pin down the exact single error line, the exit code, empty output, and that neither "back" nor "log.png" appears. The first shows that no restore began. The second shows that logs with a good --png and a bad --pages-png saved nothing at all, not even half its work. The file listing cannot be used here because setup has already written the data folder, so the tests check those two names directly.